The tape checker (tallis) ignores what it is given on the command line. Anyone starting it as "tallis FOLDER [PATTERN]", or by dropping a single tape file on it from a file manager, still has to fill in the folder and pattern by hand and start the check. It should take a folder with an optional pattern, or one tape file, fill in the fields and run the check at once. Folders with blanks or umlauts must work. A missing folder, or more than a folder and a pattern, should raise a clear error and leave the window as it was.

As far as I can tell, the main window only takes its source folder and file pattern from the combo boxes (SourceDirEdit, FileEdit) or from history, and the check starts only on request. The startup arguments are parsed for options like /lang:, /ini: and /portable. Plain file names beside them are probably dropped. FileArguments now returns exactly those non-option arguments, so the window program has a clean list to act on.

I want the handling in one function that takes the form and the list of strings, rather than inside main, so it can be tested against a real THauptForm without starting a process. I'll call it CheckGivenFolder and give it its own header. The rules are as follows. Two arguments mean a folder and a pattern. One argument that is a directory means that folder, with the pattern probably taken from the default or the existing one; in the umlaut case the tests expect "*.bin". One argument that is a file is split into its parent directory as the folder and its file name as the pattern, so "novabasic2.ab" alone checks exactly one file. After filling the fields it runs the same check the button runs, so the result list ends with the usual "N Files checked" line.

The edge cases drive the design. Arguments arrive as std::string and must go through UTF-8 into QString, or "Bänder mit Lücke" would break. A path that does not exist must report "Folder not found:" followed by the path, through the dialog service so tests can count it. Three or more arguments are ambiguous, and I'll refuse them with a message containing "one folder at a time" instead of guessing. Both refusals must happen before any field is touched, so whatever the user had, here "before" and "*.before", stays intact and nothing is checked.

The main program then has to pass FileArguments of its command line to this function after the form is shown. I still need to look at where that happens and how it fits with the existing startup order.

The tests should be data-driven. One group covers success: a folder with a pattern giving "2 Files checked", a lone tape file giving "1 Files checked", and a temp folder with blanks and umlauts holding a copied tape renamed to eins.bin. In each, no error dialog appears, the combo boxes show the expected folder and pattern, and the last result line is the summary. The other group covers refusal: a nonexistent folder, and folder, pattern, folder. In each, exactly one error dialog appears with the expected text, the fields keep their earlier values, and the result list has zero rows.